When two files or two folders in a bound folder differ only in letter case, the build stops. The message then tells the user to add the clashing name to the file filter list. But the filter ignores letter case, so that entry leaves out both spellings, not just the one named. A user who follows the hint loses files without knowing it. For these case clashes, the message should say that the entry drops both spellings. It should also say that to keep one of them, the user must rename or remove the other.

Right now one helper, ExclusionHint, builds the second line of every message about something in a bound folder that stops the build. It always uses kMsgExclusionHint with the bound folder's text and the target, and adds "\" after a folder's target. FileHint and FolderHint call it when a file's source lies under a bound folder, or when a folder lies below a bound target. Their comments do not say so, but I take both of them to serve clashes, and the case clash is the one this task is about. Other failures, such as a name Windows cannot hold or a link that leads nowhere, probably reach ExclusionHint some other way. For those failures the current wording is right. For a case clash it is misleading, because the filter matches without regard to case and the suggested entry removes both spellings.

I don't want to copy ExclusionHint, so I'll give it a message key parameter that defaults to kMsgExclusionHint. The other callers then stay as they are, and FileHint and FolderHint pass a new kMsgExclusionHintBoth. The new text needs a resource key, "ExclusionHintBoth", in the key table and a fallback string. The fallback should keep [1] for the bound folder and [2] for the entry, so the same arguments fit. I'll also update the two helper comments to say they serve clashes. I still need to check that nothing besides a clash reaches FileHint or FolderHint. If something does, it would now get the wrong wording.

The existing table test runs through several failure cases. Each case should now say which hint it expects: the new one for files and for folders differing in case, the old one for the rest. The test should also write an unrelated keep.txt before each case. Then, after the offered entry is added, it should check that BuildTargets holds exactly "[InstallDir]\keep.txt". That shows the entry really leaves out both spellings, and nothing else.